The location tests carry their own copy of the code that builds a test library and loads the world tables from it. That copy duplicates what the shared world fixture already does in its setup, and the two can drift apart. This copy writes a differently named library file and assembles its members separately. Tests that need custom planet or star records should load them the same way the fixture loads its defaults, so every world test starts from the same library shape. Only the planet and star data should differ.

Right now the location test file has a local load_places helper. It frees the tables, resets Mfs and sets the cache, then writes a Long-layout library named PLACES.RES. That library holds empty systems and weapons members, the fixture's power, items, nav and message members, and the caller's planet and star bytes, and the helper then loads the tables from it. The WorldTest fixture's SetUp does almost exactly the same thing inline. It writes ORRLIB1A.RES with planet_member() and an empty star table, and runs the reset calls in a slightly different order. So there are two copies of the member list, and any new member added to the fixture would silently be missing from the location tests.

I'll move the logic into a shared inline helper next to the other fixture builders. It takes the planet and star bytes and writes ORRLIB1A.RES, the fixture's file name. WorldTest::SetUp then calls it with the default planets and an empty star table, and both places in the location tests call it with their custom records. I'm not keeping a parameter for the file name. Both callers run inside the fixture's temporary working folder, so overwriting ORRLIB1A.RES is fine and reflects what the game would actually open. The helper always calls free_tables() and Mfs_Reset() first. That makes a second load, as in AFullZoneTextStaysInsideItsField after SetUp has already loaded once, start from clean state.

One edge case is the ASSERT macros. They return early from a void function, so a failed write or load only stops the helper and not the whole test. That matches the old local helper. The existing location tests should keep passing unchanged: MARS with SOL at star index 4, and the nine-character zone text being cut at the field boundary.